Drop shadows across the reading UI are built the same way in many places, each configuring Qt's stock shadow effect by hand. The shadows should come from one shared project effect, so they look and behave the same everywhere. The "move" button in the Bible selection header needs this too, with the same look it has today.

In BibleSelectionViewWidget's constructor, the "move" header button gets a QGraphicsDropShadowEffect. It is built in three setter calls: a black colour at 0.5 alpha, a blur radius of 15 and a zero offset. Then it is attached with setGraphicsEffect. The same sequence is repeated in SymbolButton, PanelCloseButton, SheetLook and the search label code. The project now has its own DropShadowEffect, and those places are switching to it. I want this widget to follow so that no stock shadow is left in the reading UI. The new effect probably carries the project's own paint behaviour, which the new fade and frame tests exercise.

This is a straight swap. I pass the same colour, a radius of 15, QPointF(0, 0) and `move` as parent to the constructor, and I replace the QGraphicsDropShadowEffect include with the DropShadowEffect header. The default outline mode looks right for a plain button. I also need to confirm that the constructor treats the radius the same way the old setBlurRadius did, so the button looks unchanged.